When the Camera Control pane is undocked to float, it keeps its narrow docked size. The feature page beside the menu is squeezed and hard to use. A floating pane should open wide enough to show the menu and the page side by side comfortably.

Today CControlBasePane only lays itself out in onSize. It puts m_pMenuDlg at the left and stretches whichever live page exists (feature, capture, trigger, ROI, LUT, format, tree) from the menu's right edge to the pane width. Floating the dock gives a top-level window with whatever width it had docked, and nothing reacts to the change. The framework has no notification for float or dock. So I add a virtual onFloat(bool) to the window base, empty by default. In the Qt peer I connect QDockWidget::topLevelChanged to it, guarded by the window's alive token, so a pane that is already torn down never gets the call.

In the pane's override I act only when floating. I keep the menu at its m_rcMenu.right width, place each live page from that edge out to 1300 wide and 400 high, and then move the pane itself to a 1300 by 400 frame. When the pane docks again I leave layout to onSize, as now. A test should float the pane and check the frame and page geometry. It should also check that docking triggers no extra resize, and that a destroyed pane's dock signal is ignored.